Reordering pairs start objects with target objects strictly one after another on a single thread, so large shapes with many objects take far longer than they need to on machines with several cores. When a run of start objects each has exactly one possible target, pairing them should use a second core, but only once the shape is big enough to repay the overhead. The outcome has to be exactly what one-after-another pairing gives: the same pairs, the same noted ambiguities in the same order, the same summed movements, and the first failure in start order reported.

Today Run calls PairObject for each start object in turn. PairObject gathers candidate target objects by signature, skips used ones, narrows several by name, and then either matches the single candidate or tries each candidate and keeps the one with the least movement. Everything goes through the one matcher_, a single saved_ holding the best walk, the shared ambiguities_ list, and target_centres_, which is filled lazily on first need. That design is inherently serial, and several of those members would race if two threads touched them.

The part that parallelises cleanly is a run of consecutive start objects that each have exactly one candidate, counting earlier objects in the run as having taken theirs. Serial pairing would reach the same candidates, because a successful pairing uses that candidate and a failure ends the whole run anyway. Ambiguous objects depend on the movement of trial walks and on what earlier objects took, so I leave them on the serial path. Edges only join polygons within one object, so walks on different target objects never meet. I pull the candidate logic out of PairObject into a function that also excludes planned targets, build the run from it, and only use two lanes when the run has at least two objects, there are at least two cores, and the run's polygons reach SufParallelPolygons.

I split the run by corners so each lane gets about half the work. The first lane always keeps at least one object and the second always gets at least one. The first part runs on this thread with matcher_. The rest runs on a jthread with its own fresh TMatcher. A fresh matcher is fine because none of the planned target islands are used yet. Each lane stops at its own first failure. Afterwards I go through the outcomes in start order, report the first failure through Failure, replay the other lane's pairings into matcher_ with Restore, append each object's ambiguities, and call Paired. An exception on the other thread is caught and rethrown after the join.

To support that, the lane-specific state becomes a small struct carrying a matcher reference, an ambiguity list, and its own saved walk. The serial path keeps a lane_ bound to matcher_ and ambiguities_. MatchObject, MatchIsland and NoteAmbiguity take the lane, and NoteAmbiguity becomes static. TMatcher::Save must also record the islands used since the mark, and Restore must mark them used again. Otherwise replaying the other lane's pairings would leave those target islands free in matcher_. Inside MatchIsland, Save and Restore only wrap a walk, so restoring no islands there changes nothing. The lazy fill of target_centres_ moves under std::call_once, since both lanes may reach it.

The edge cases are the split bounds, which need at least one object per lane; a failure in the second lane while the first lane succeeds; and failures in both lanes, where only the earlier one in start order may be reported. The later failure and anything after it must be ignored entirely, including its ambiguities.

For tests, the scrambled-target and failure tables should each run twice: once at the default SufParallelPolygons and once with it set to 1 through a scoped setter, so that even small shapes take two lanes. That needs SufParallelPolygons to be a settable global in the probes header. I also want a failure row with three strip objects where the second and third both fail, which must still report the second.